Several test-only deadline overrides read from environment variables (such as TANDOR_RADU_TEST_LISTING_DEADLINE_MS) each hand-roll the same getenv/strtoull parsing. I want one shared way to read a millisecond override, so the variables behave consistently and new ones are not copied again.

Today listing_deadline, under RADU_TEST_HOOKS, calls std::getenv on TANDOR_RADU_TEST_LISTING_DEADLINE_MS and parses it with strtoull. It uses the value only when at least one digit is consumed and the parse ends at the terminator. Otherwise it falls back to kListingDeadline. The start-deadline and probe-deadline overrides elsewhere repeat the same block. The tunnel timing parser does a similar strtoll on comma-separated pieces, and it also needs a string_view parser, not just an env reader. So I'm moving this into a small shared header with an env_millis that returns an optional duration, backed by a parse_millis that works on string_view. This file then shrinks to one line, and cstdlib is no longer needed here.

The edge cases to keep are empty strings, trailing junk, and non-numeric text: all of them should still be ignored and keep the default. Whether a leading sign or whitespace is still accepted the way strtoull tolerated it needs a check. Tests should pin a valid value being applied and malformed values falling back.